Test code calls AddKey, AddAnimation, AddFrame, AddBone, AddTechnique and similar calls but throws away the status they return. If one of these calls fails, the fixture ends up half built, and a test fails later with a confusing symptom or passes for the wrong reason. Every such call in the tests should be checked against kOk, so a failed setup step is reported at the call that failed.

Right now the test helpers and fixtures call animation->AddKey(key), controller->AddAnimation, controller->AddFrame, skeleton->AddBoneController, skin->AddBone, AddLinkedController and AddTechnique as plain statements and discard the return value. These calls return a status that compares against kOk, and it is probably also marked must-use, or soon will be. Ignoring it means a rejected key or frame goes unnoticed. Examples are the times in KeysAt, the ordered times in BinarySearchAgreesWithALinearScan, and the default keyframe appended in NodeKeysRoundTrip. The assertions that come after then check a structure that differs from what the test meant to build.

I'm wrapping each call in EXPECT_EQ(..., kOk) and not ASSERT_EQ. Several calls sit inside helpers that return a Pointer, or inside a constructor, and ASSERT only works in void functions. EXPECT also lets the rest of the test keep running and show more failures. I'll make the same change in the shared helpers (MakeTranslationAnimation, MakeRotationAnimation, MakeBoolAnimation), the controller tests, the scene-building tests and the probe effect, so no such call is left unchecked. Test behaviour stays the same when every call succeeds.